A reloading script that hangs or runs forever is never stopped, so the widget stays stuck and later reloads pile up behind it. Users need a time limit for reloaded runs, set in the editor next to "Reload every", where 0 means no limit.

Right now the script row in EditorView::layOut ends with the "Reload every" field and its "s" label, and a reloaded run has no upper bound on how long it may take. On the runner side I mean to add a single-shot timer that starts after the child starts, but only for reloading runs. When it fires, it terminates the child the way any other run is stopped and marks that run as timed out. If the run produced no error and no output, the canvas then reads "stopped after N s without finishing". An empty stored value falls back to the larger of 60 and the reload interval. A value of 0 or below sets no limit.

The editor needs a field for this. I'll add a `timeout` QLineEdit with the same int validator and fixed width as reloadAfter. It gets its own "s" suffix and a "&Time limit" buddy label. Its placeholder is "60" and its tooltip says that 0 means no limit. Saving and loading the field to the timeout settings key still needs to be wired up elsewhere. A test should check empty versus 0 versus a positive value, and that the mnemonic doesn't clash with others in the row.